The host can read an INI file, such as the station's attenuation table, but it cannot write new values back into it. Calibration needs to update some keys of a section in place. Key names, comments, quotes, line ends and the BOM must stay byte for byte, and the caller must learn which keys could not be written.

Today IniText parses the text into sections and keys. It follows the profile-function rules: the first line of a key decides, and a first line with no '=' hides any later value for that key. The parser throws away where each value sits in the text. Rebuilding the file from IniText would lose spacing, quotes and CRLF. So I will pull the line scan out into a shared walker that also records each value's offset. The offset skips an opening quote when the value is quoted. IniText and the new writer can then both use the walker, which keeps their readings from drifting apart.

The writer has to use only the first section with a given name, compared in ASCII case. A later "[Attenuation]" therefore does not count. Empty values like "D=" still get filled in. A key whose first line has no '=' goes into missing, as does an absent section, and that text comes back unchanged. A section name containing ']' or a line break can never match. The test should check the exact output bytes and the missing list. It should also check that FindValue on the new text reads back each value that was written.